Regex searches that can match zero characters, such as ^, $ or x*, should stop at those empty matches so that find can land on line starts and ends. The on-screen and overview highlighting must keep marking only matches with visible text.

Today findForward always passes over an expression's empty matches. In the search code I am changing that: findForward takes a choice of how to treat empty matches, and its default becomes treating them as hits. Both highlight loops here, in drawHits and in drawWholeMap, call findForward(*b, from, last) with the default. They then read m_matchLength, and drawWholeMap clamps it with std::max(..., 0). Once the default changes, these loops would start getting zero-length hits. An empty match paints nothing. If the loop steps forward by the match length, it would probably also stop advancing, although I still need to check how from moves on.

I could filter out len == 0 in each loop and step one unit, but that runs a search at every position of a long line. Asking the search for EmptyMatch::PassOver keeps the earlier behaviour and lets it skip straight to the next longer match. A short comment in drawHits says why. A test should show that a pattern like x* or ^ highlights only real runs and never stalls.